The rule for spotting a font data frame (command 0x13) and reading its block index from bytes 5 and 6 is written out by hand in several places: SimRadio's index list, its request checker, and at least one fault test's reply hook. The copies can drift apart. Tests should be able to ask the simulated radio for a request's font block index directly.

Right now FontBlockIndices checks kind A1, command 0x13 and size at least 7, then builds the index from bytes 5 and 6. Check decodes the same two bytes inline. In ThousandDeviceChangesMidJob, the reply hook repeats the command and length test and the byte arithmetic, but it does not check the request kind, so its rule has already drifted from the simulator's. I want one static helper on SimRadio that returns the index, or nullopt when the request is not a font frame. I make it static and public so a test hook can call it without the radio instance. FontBlockIndices then uses it while keeping its rule of skipping consecutive duplicates.

In Check, this code runs after the frame has already been checked as a font block, so dereferencing the optional should be fine. That is worth confirming, because the kind and size conditions must hold at that point. In the test, nullopt != 5 is true, so non-font requests still return nullopt. Behaviour should only change for a non-A1 request carrying command 0x13, which the hook no longer treats as a font frame. Other tests that decode these bytes by hand probably need the same cleanup.